Administrators need a billing report from the command line, as CSV, either on standard output or saved to a file. A report can be too large to build in memory first. When it is saved to a file, the old file must stay intact and no half-written report may ever appear under that name, even if writing fails partway through.

Today the header offers only SaveFileAtomic. It takes the whole content as one QByteArray. Behind it, Replace does everything in one pass. It creates a randomly suffixed temp file beside the target with O_EXCL|O_NOFOLLOW and copies the old file's mode. Then it writes the data, optionally sets times with futimens, runs fdatasync, closes, and renames over the target; on any failure it unlinks the temp file. A streaming report cannot use this, because the writer would have to buffer the entire CSV first.

My plan is to split that sequence into a class declared in the header. The constructor picks the temp name, opens the file and copies permissions. Write can be called many times and fails sticky: after one failure it stays false and later writes do nothing. Commit syncs, applies the optional times and renames, with a forward-declared struct timespec so the header needs no system include. The destructor closes the descriptor and removes the temp file unless Commit succeeded. Copying is deleted so two owners cannot share the descriptor. Replace then becomes a Write plus Commit on this class, so both paths share one implementation.

Tests should cover three things. After a successful Commit, only the committed content sits at the name. If Commit is never called, the old file survives and no stray temp file is left. A path ending in a slash is rejected with EINVAL.